The benchmark ratios for Cleaver against a plain file copy, and for Animscan against a plain file read, are misleading. Each ratio divides the tool's full run time by the baseline, and that run time includes starting the process. Under Wine, starting a process alone costs roughly as much as copying 200 MB from the page cache, so the ratio mostly measures process start-up and not how fast the tool splits or reads a file. The printed ratio should reflect the tool's actual work against the baseline. The full figure that includes start-up should still be reported so nothing is hidden.

Right now benchCleaver and benchAnimscan each print a single ratio. It is the tool's best-of-kRounds time divided by the copy or read baseline, and it prints 0 when the baseline is not positive. The tool time comes from launching the program, so it carries the whole process start and exit. Under Wine that fixed cost is large next to a page-cache copy, so the ratio tells me little about the splitting or scanning itself.

I want to measure start-up separately and subtract it. The simplest measure is to run the program with no arguments, so it only prints its usage text and exits, using the same kvl::testsupport::runProgram call. I'll take the best of kRounds, the same as the other timings, because a busy machine only ever makes a run slower. I'll put that in a small helper that takes the program path, so both benchmarks can reuse it with CLEAVER_PROGRAM and ANIMSCAN_PROGRAM.

A second helper will print the ratio. Clamping the work time at zero handles the case where start-up comes out slower than the real run due to noise, so a negative ratio never shows up. The printed line will give the start-up seconds and also the ratio with start-up included, so the old figure is still visible. One behaviour changes: when the baseline is zero or negative, the helper now prints nothing, where the old code printed a ratio of 0. Anything that parses these "ratio" lines probably needs a look, because the line text changes from "ratio Cleaver / copy: X" to include the extra fields. Such a parser could be a threshold check or a CI script. The subtraction is only an approximation, since the usage path may not start up exactly like a real run, but it removes most of the fixed cost.